The projection analysis debug file is overwritten on every run. When the disk fills partway through writing it, the earlier debug file can be lost or left cut short, and the user hears nothing specific. The earlier file should stay whole, no stray files should be left behind, and the user should see "Can't write file: <path>". The analysis itself should still succeed.

When AnalyzeProjection is given a debug path, it writes the first fit and the channel weights there. It already reports "Can't create file: " plus the path when the file cannot be opened. A failure after opening is the gap. I suspect the file is probably opened for truncation and written in place, so a short write destroys the previous contents. It is also not reported as a write failure. I still need to check the current write path to confirm this. The debug file replaces an older one by design, so the write should go through the platform replace-style whole-file write that the failure hook in platform/Files.h drives. The never-overwrite create used for counting files is the wrong fit here. A write failure then maps to its own "Can't write file: " message, and the analysis result is unaffected.

The test arms platform::FailNextReplaceAt at the Write point and runs the analysis again on the same path. It checks four things: the call still returns true, a second message with the exact text appears, the file bytes match the earlier run, and the directory holds exactly one entry, so no temporary file is left. The test then resets the hook to None so later tests are not affected.